On the overview pages the title list is built while pending events still run. If the user switches page during that time, the new page shows, but the older fill then finishes and overwrites the list and caption with the previous page. The list and caption should always match the page chosen last.

ShowPage collects items for the current page. For overview pages it loops over the page tables, reads each file's title records, and calls svc_.loop->processPending() after each one so the UI stays responsive. Any of those pending events can be a page change that calls ShowPage again. That nested call fills the list box for the new page. When control returns to the outer call, it keeps looping, sorts its items, hides the list box and refills it with the stale page. It also sets the old caption.

The fix I want is a generation counter. I will add a PageFills member to the form, starting at 0. Each ShowPage call increments it and keeps its own number. Right after processPending, if PageFills no longer matches, the call returns at once without touching DateiListBox or the caption. I prefer this to a re-entrancy flag that blocks page changes during a fill, because the user's latest choice should win rather than be dropped. The only place events can run is that processPending call, so after the loop nothing can overtake the fill. An assert records that assumption. A test should start an overview fill, trigger a page change from a pending event, and check that the list and caption end up showing the newer page.